The per-type statistics area (created, destroyed, live, peak, failed) is not covered for concurrent use. When two threads create and destroy objects of the same type at the same time, no update may be lost, and ThreadSanitizer must report no race. Counts and peak must stay exact under contention, because callers read these figures to track live objects and spot leaks.

The stats test currently checks only single-threaded counting: create, destroy, peak, refused underflow, and failure through `moxlib_type_stats_add_internal`. By that point `s` has live at 1 and failed at 1. Nothing drives `moxlib_type_stats_create_object` and `moxlib_type_stats_destroy_object` from two threads, so a plain read-modify-write on the fields would lose increments unnoticed. The update path probably needs to become atomic, or at least race-free, and I will check that when I look at how the counters are updated.

The test starts two threads and holds both on a small atomic rendezvous so their loops actually overlap. Each thread then runs 2000 create/destroy pairs on the shared `s`. A lost update shows up as a wrong total, and under TSan an unsynchronized write is reported outright. Afterwards I compare all fields in one tuple. Created and destroyed must each grow by exactly 4000, while live and failed stay at 1. Peak is bounded rather than exact: the starting live count of 1 plus at most one object in flight per thread gives at most 3. The true peak depends on interleaving, so pinning an exact value would make the test flaky.